Many tests rebuild the full generated asset tree from scratch in their working directory before they run, probably at noticeable cost each time. Tests should instead get a fresh, identical asset tree more cheaply, with failures still reported through the error string.

Today `StartOnGeneratedAssets` resets the process, makes a `ScopedWorkDir` and calls `assets::MakeAssets(".", &error)`, so the whole tree is generated into the current directory. The same call recurs across the suite: the sim soak test, the `Sim` fixture's `SetUp`, `PlayWhile`, several `Program` tests, and twice inside one `GameSceneTest`. Every call repeats identical generation work, and every test file depends on `tools/assets/make_assets.h`. I want a helper in the test support code that generates the tree once per test binary and then copies it into the working directory. Each caller then makes a one-line swap, including the include.

Sharing one directory instead of copying is not enough. `AStageThatCannotStartEndsTheGameWithExitCodeOneNamingTheFile` deletes `data/ステージ２.bgd`, and the game scene test restores assets after a failure. Each call must therefore produce a complete, private tree in the current directory, so that one test's edits never reach the cached original. A test should pin down that the copy matches what `MakeAssets` produces, that errors fill the string, and that a second copy over a damaged tree restores it.